The gallery button renders all four of its states (normal, hover, pressed, disabled) into its cache every time the cache is stale, even though only one state is on screen at a time. Each state means painting the background beneath it, then either the skin image or a rounded gradient face, so a stale cache costs four times the work actually needed. Most buttons never show pressed or disabled at all. I want the button to render only the state it is about to show and to reuse states that are already current. It should look exactly as it does now.

Right now DrawControl checks whether the control needs an update or has no cache surface, and if so calls RenderStates. That loops i from 0 to 3 and paints each slot. Each slot is a rect of width w, offset by i * w. Into it go the background, so translucent pictures blend with the window, and then either the strip image or a linear gradient built from kFaces[i]. Afterwards DrawControl clips to the control rect and sources the cache shifted left by state_ * r.Width(). Since only one slice is ever copied per paint, rendering all four up front is wasted work whenever the cache goes stale.

I'll turn the loop into a per-state routine, RenderState(hdc, i). The body is kept as a plain block, so the slot and face indexing by i is unchanged. The button tracks which slices are current in a bitmask, renderedStates_. When GetUpdate() or CacheSurface() says the cache is stale, I clear the mask. Then I render the current state only if its bit is unset, and set the bit afterwards. I could instead cache per-state surfaces, but the existing four-wide strip layout already gives each state its own slot, so a bitmask is the least change. state_ is atomic and can be changed by SetState between reads. So I read it once into a local and use that same value both to render and to pick the source offset; otherwise I might copy a slice that was never painted. The bitmask itself is touched only from DrawControl.

The header comment needs to describe lazy rendering, and the declaration changes to the new signature with the new member. Because of the lazy rendering, the background under a slice is captured when that slice is first drawn, not all at once. That is probably fine, since any staleness clears every bit. A test should switch states after an invalidation and check two things. Each state is rendered exactly once until the cache goes stale again. Each state's pixels match what the old all-states rendering produced.